The picker window today always has a fixed size: a client area of 5535 x 6915 twips and a one-pixel border that it draws itself. Some pickers need to set a different width for their client area and need a window the user can resize. A paged list picker is one example. Such a picker should get a wider border. Dragging its edges and corners should resize the window, just as a normal sizable window does. Existing pickers must stay fixed and look exactly as they do now.

PickerWindow is a QDialog that draws its own border and caption. Many window managers put a close box on every window regardless of what the window asks for, so the picker does the drawing itself. Its only mouse handling is the caption drag, tracked with dragOffset_ and dragging_, and the border width is the BorderPixels constant. Nothing lets a subclass pick a client width or ask for a resizable frame. Because the frame is self-drawn, I probably cannot lean on the window manager's resize handles. The picker has to find border hits and resize itself.

I will add a second protected constructor that takes the client width in twips and a Border value, Fixed or Sizable. The old constructor stays, so existing pickers are unaffected. A sizable picker uses SizableBorderPixels (4) instead of 1, stored in borderPixels_ so that layout and painting read a single value. An edgesAt helper maps a window point to Qt::Edges: a single edge on a side, two edges at a corner, and none off the border or for a fixed picker. On the window's mousePressEvent I record the edges in resizing_, the global press point in resizeFrom_, and the starting geometry in resizeStart_. mouseMoveEvent then moves only the dragged edges. Doing it this way means the window can resize from the left or top edge as well as the right or bottom. mouseReleaseEvent clears the state. Children stay in place; the comment says plainly that nothing moves or grows.

Edge cases: the press has to be checked on the border before the caption drag so the two do not both start. The geometry needs a minimum size so an edge cannot cross the opposite one. Hovering over the border should probably set a matching resize cursor. Tests should check that a fixed picker ignores border drags. They should also check that dragging a sizable picker's right edge widens it, that dragging the top-left corner moves that corner while the bottom-right stays put, and that child widgets keep their geometry.